When a pass phrase is too short, the dialog shows a warning, but afterwards keyboard focus is not back in the pass phrase field. The user clicked OK to get there, so they have to click into the field again before typing. After the warning is dismissed, the cursor should be back in the pass phrase field so the user can keep typing.

Right now `CPassPhraseDlg::OnOK` calls `UpdateData(true)`. It then compares `platform::CharacterCount(m_strPassPhrase)` against `kShortestPassPhrase`. If the count is at least that minimum, it calls `CDialog::OnOK()`. Otherwise it shows a message box asking for at least 4 characters and returns. Because the user reached this point by clicking the OK button, focus probably sits on that button once the message box closes. The user then has to click back into the edit control, which is awkward in a dialog that is all about typing one value.

The fix is to move focus to the `IDC_PASSPHRASE` control through `Window().SetFocus` after the message box. I am restructuring the branch as an early return after `CDialog::OnOK()`, so the rejection path reads straight through: warn, then refocus. The refocus has to come after `MessageBox`, because the modal box takes focus while it is up. The accepted path stays as it is. I should check that `Window()` exposes a `SetFocus` that takes a control ID. A test should enter a short phrase, press OK, dismiss the message, and assert that the dialog is still open with focus in the pass phrase field.